Two profile implementations each carry their own private copy of the same blank-trimming logic: spaces, tabs and carriage returns are stripped from both ends of section, key and value text. Keep a single shared definition, so the implementations cannot drift apart in what they treat as blank.

Right now this file defines its own IsBlank, which treats space, tab and '\r' as blank. Trim uses it to walk inward from both ends and returns the substring between. Another profile source file, the one that includes platform/pipe.h, has a byte-for-byte identical pair. If someone later widens or narrows the blank set in one file, say to handle a BOM or vertical tab, the two backends would parse the same profile text differently. So I will move the trimming into a shared header, platform/profiletext.h, exposed as TrimProfileText, and include it from both files.

I am keeping a local Trim that simply forwards to TrimProfileText. That way the existing call sites in each file stay untouched, and I don't have to hunt through the parsing code. The shared function must behave exactly like the old one. The cases to check are an empty string, a string made only of blanks (which should give empty), and inner blanks that must be kept. Trailing '\r' from CRLF files must still be stripped. A small unit test on TrimProfileText should pin these down, so both backends rely on one tested definition.